When the saver draws into a window someone else owns, such as a screensaver host's or the X root, it never learns that the window changed size, so the show keeps its old size. There is also no way to find the root window when no host names one. The show should follow the host window's size and still run when started without a target window.

Today the platform interface's InputEvent carries mouse, key, activate and close events only. On SDL, SDL_WINDOWEVENT_SIZE_CHANGED just refreshes the presenter, the same as an expose, so the stage never learns the new client size of its own or an attached window. I want to add a Resized event type that carries the WindowId plus a width and height. I put it on InputEvent rather than adding a separate callback, because the stage already drains events through PollEvent and DispatchInput, and an attached window is named by the same WindowId the stage already compares against. SDL should still refresh on a size change and then report Resized. The headless platform should queue Resized when ResizeForeignWindow changes a window that something is drawing into.

For the missing target I want a virtual RootWindow on Platform whose default returns an empty NativeWindow. Platforms without a root window then need no code. SDL can return the X root, and headless needs a setter so tests can choose the root. A test should resize a foreign window and check that a Resized event arrives with the clamped, non-negative size. It should also pin down that RootWindow stays empty until it is set.